The plot sheet and the new cut run have no string IDs for the messages they need to show: confirming a stop or a device deletion, the busy and next-sheet prompts, layer and sheet labels, panel and marker notices, and the cut run's refusals (a setting out of range, nothing to cut, a sheet too large, a stopped cut, panel limits). Each message needs an ID so translators can supply its text.

This header already holds string IDs with short comments saying what each `%s` receives, such as the two driver messages at 1103 and 1104. The new cut run code calls `JobSheetText(id, fallback, first, second)` and passes an English fallback with each ID. That code cannot compile until the IDs exist, and the text cannot be translated until each one has a stable number. I follow the existing pattern. The plot sheet's prompts and labels get low numbers (34, 45, 46, 50, 51 and 58 to 65). The cut run's refusals continue after the driver messages, from 1105 to 1112. I put a comment above each group that takes arguments, giving its placeholders, so that translators keep `IDS_LAYER` and `IDS_SHEET_LABEL` to a single `%d` and the `%s` messages to the arguments their comments give.

Other IDs in the project may already use the numbers in the gaps, so the string table still needs a check for collisions. The resource script also needs entries for these IDs. A test should confirm that every ID is unique. It should also confirm that each table entry has the same placeholders as its comment and its fallback, because a stray `%s` where `%d` is expected would break the formatting.